rawdump has no way to describe itself. Running it with --help or --version counts as a usage error: it prints the one-line usage to standard error and exits with status 2. Users and scripts should be able to run `rawdump --help` to get the usage plus a short explanation of the output, options and exit statuses on standard output, and `rawdump --version` to get the program's version. Both should exit 0. Usage errors should keep their current behaviour, and the header comment should document the new forms.

Right now main walks argv and accepts only --no-peaks and a single path. Any other argument beginning with a dash, and a call with no path, ends in Usage(). That writes one usage line to the error stream and returns 2. So --help and --version are treated as bad input today. Nothing in the file prints a version either. I'll take the version from a RAWDUMP_VERSION macro, which probably needs to be defined by the build. The test side expects a PROGRAM_VERSION string, so the build has to supply both values, and they have to agree.

I want the usage text defined in one place so that the error message and the help text cannot drift apart. It becomes a two-line constant, the second line listing the help and version forms. Usage() writes that constant to the error stream. Help() writes the same constant, followed by a paragraph about the JSON-lines output, the options and the exit statuses, to the output stream and returns 0. I check --help and --version inside the loop and return immediately. That makes them win over whatever comes after them, including extra paths, and --help that appears after a bad argument is still a usage error. That ordering seems acceptable. The header comment also needs to say that 0 covers --help and --version.

The tests should be table-driven over argument sets, checking the exit status and how each stream begins. --help should print the exact two usage lines followed by "Prints" and leave the error stream empty. --version should print "rawdump <version>\n" on standard output. No arguments, --bogus, and two paths should each exit 2 with the usage on standard error and nothing on standard output. The test for a file that cannot be opened should become its own case.